Each window in the binary upload table is limited twice: by how many live references it holds and by the total bytes those references keep. The byte total follows from the count, since no reference ever keeps more than the per-reference cap. Tracking it adds a configurable room, a per-window byte sum and a "full" refusal partway through an append, all for no real gain. The limit should be just the count, equal to one message's attachments, while still guaranteeing that a window never keeps more than one message's worth of bytes.

Today `BinaryArgumentTable` is built with a `Room` of references and bytes, defaulting to `kMessageRoom`, which sets the references to `client_common::kMaxAttachments` and the bytes to that count times `kKeptBytes`. `open` sums what the window already holds through `held`, refuses when the reference count is reached, and passes the other references' byte total into `read_into`. There, every read step checks that the sum stays within `room_.bytes` and otherwise refuses with `Full`. `append` does the same, leaving out its own entry.

The byte check never decides anything at the default room. `read_into` stops growing an entry at `kKeptBytes`, so with at most `kMaxAttachments` references a window cannot exceed `kMaxAttachments * kKeptBytes` anyway. The check only matters for a smaller injected room, and the sole user of that is a test. So I am dropping `Room`, `room_`, `held` and the constructor, and keeping one constant for the reference count. `open` counts the window's entries directly. `read_into` becomes static, with no byte sum to consult. I could keep the byte sum as a second guard, but it costs a scan of every entry on each append and gives a mid-body `Full` that is hard to reason about. Its bound is already implied by the cap on each entry.

After this, `append` can only fail as `Unknown` or `Unreadable`, so the upload route's mapping of `Full` to 413 on append is dead and that route simply answers 404. On open, `Full` now means the window holds all the references it may, and I still answer 413 for it, as a message that is too large. The claim side should probably refuse a listed length above the count before taking anything, since no window can hold more references than that and the length is only the page's word. I want to check that this fits the existing rule that every listed reference is taken even after one is missing.

Edge cases: bodies sent past the cap must still be accepted and truncated to `kKeptBytes`, not refused, because truncation is how the per-window bound holds. Expired references must stop counting, which still comes from `drop_expired` running before the count. A failed append still erases its entry, so that slot is freed.

The existing test that fills a window one second apart just uses the new constant. The room test, which relied on a smaller room to reach the byte sum first, no longer applies. I am replacing it with one that opens and appends the maximum number of over-cap bodies and expects each to succeed. It then expects one more open, even of a single byte, to be refused as `Full`, and expects the bytes taken back to sum to exactly the count times `kKeptBytes`. That pins down the claim that a window keeps one message's worth and no more.